When a menu shortcut such as Alt plus an arrow key fires while the picture view has focus, letting go of the arrow afterwards still reaches the view as a plain key release. Listeners to KeyReleased then treat it as a second command. The view should report a release only for a key whose press it actually received.

At present PictureView::keyReleaseEvent updates the cursor for Shift, ignores the event and emits KeyReleased for every release that arrives, whether or not the matching press came to the view. When the menu consumes Alt plus an arrow as a shortcut, the press never reaches keyPressEvent, but the bare arrow's release does. Code that acts on release therefore sees a stray command. I will keep a small list of key codes, keysDown_, in the widget. keyPressEvent adds the key if it is not already listed, so auto-repeat does not duplicate it. keyReleaseEvent removes the key, and if nothing was removed it passes the event straight to the QAbstractScrollArea base without emitting. A QList of ints is enough, because only a few keys are ever held at once.

Focus is the edge case. A key that is held while the view loses focus releases elsewhere, and its entry would stay stale. So I clear the list in a new focusOutEvent override before calling the base. The Shift cursor update still runs before this check. A test should pin down three things: a release without a prior press emits nothing; a press followed by its release emits once; and a press, then focus loss, then the release emits nothing.